When archive records are fetched and published over MQTT, a failure to publish has no effect on the exit code. If the broker connection fails to start, or publishing breaks before shutdown, the command should exit with a failure so that scripts can detect lost publications.

Right now run_archive_commands calls start_publishing(st) and gets back a possibly-null publisher. It calls finish_publishing(mqtt) after hang_up and ignores the result. The return code comes only from the per-slot outcome failures and from run_failure when the run did not finish. As a result, a null publisher caused by a broken connection looks the same as publishing that was never requested, and a failed finish is silently dropped.

I'll track publishing failure in a local flag, mqtt_failed. start_publishing will set it through an out-parameter, since a null pointer alone can't tell "disabled" apart from "failed". finish_publishing will return a bool, and a false result will set the flag. The final return becomes with_publishing(rc, mqtt_failed), so other commands can combine codes the same way. The other callers of start_publishing and finish_publishing probably need the same update. Tests should cover three cases: a failed broker start while the archive otherwise succeeds returns nonzero, a finish failure does too, and with publishing disabled the exit code stays the same as before.